The AVX paths of the real FFT get n and the stage size only as runtime values. The index arithmetic is therefore generic even in the one case that dominates the workload: the renderer transforms blocks of 1024 points. In the first forward stages, the last inverse stages and the paired middle stages, the read and write offsets and the loop counts get recomputed from n for every call. I want the common 1024-point transform to run faster on AVX machines. Results must stay bit-identical, and every other size must behave exactly as it does today.

Right now, when rfft_wide_lanes() is true and n >= 256, forward_first_stages and inverse_last_stages call forward_first_stages_avx and inverse_last_stages_avx. Both derive q = n / block_size at runtime and walk groups of four 64-point blocks, and lane t holds the block whose reverse is g + t. The block reads and writes depend on q, so the compiler cannot fold the 64 offsets into immediates. forward_stage_pair and inverse_stage_pair work the same way. They hand runtime n and size to the noinline AVX functions, which call forward_pair_ends or inverse_pair_ends and then stage_pair_avx, and all the index math in there stays symbolic.

The renderer always transforms 1024 points. That makes q equal 16 in the block stages. For the stage pairs, the sizes I have in mind for the 1024 transform are 128 and 512, and I should confirm against the calling loop that those are the sizes passed. If the compiler saw these values as constants, it could unroll or constant-fold the address computations. The arithmetic would not change, so results should stay bit-identical.

I could add hand-written 1024-only kernels, but that duplicates delicate SIMD code. I would rather turn the existing functions into templates. forward_first_stages_avx and inverse_last_stages_avx get a template parameter Q, and q becomes Q when Q > 0 and n / block_size otherwise. The stage-pair functions get N and Size, and when N > 0 they overwrite n and size with them before doing anything else. Since the functions are noinline, each instantiation is a separate body. The compiler then specializes the whole chain below it, including stage_pair_avx and the pair_ends helpers if they inline, for the constant values. The dispatchers compare at runtime, and if n == 1024 (and size is 128 or 512 for the pairs) they call the specialized instantiation. Every other case goes to the <0, 0> or <0> generic one, which behaves exactly as the current code does.

I need to watch a few edge cases. The dispatch must check the exact values, because passing template constants that disagree with the runtime arguments would silently compute the wrong transform. The existing n >= 256 guard still has to apply to the generic path. The 1024 check comes first and 1024 >= 256 anyway, so the ordering is fine. The n passed in still goes to block_twiddles, and it equals 1024 in the specialized case, so that stays consistent. Overriding n and size inside the pair functions is redundant in practice but harmless. It makes the constants visible to everything that follows.

Nothing else in this file's interface changes. Since these become templates, I also have to check whether anything else calls the AVX functions by name, for example a test or a benchmark. Any such caller needs template arguments now. The SSE2 and scalar fallbacks stay as they are.

For tests, I should compare the specialized and generic paths on random input at n = 1024. Forward and inverse must match exactly, and a round trip must reproduce the input within the existing tolerance. I also want neighbouring sizes like 512 and 2048, plus the stage-pair sizes other than 128 and 512, to keep their current results, which confirms the fallback routing. A benchmark at 1024 on an AVX machine should show whether the specialization pays off.